The file information panel depends on the whole main window just to record the current file and show status text. That ties it to a large class, which makes it hard to reuse and hard to test on its own. The panel should depend only on the few things it needs from its host, so it can be built and tested without a full main window.

Right now MainWindow holds the current-file record and offers setCurrentFile plus statusText as plain members. The information panel fills that record, and commands and tools read it. The panel probably reaches these through the concrete MainWindow, which pulls in everything. MainWindow already implements narrow host interfaces for other parts: core::MainWindowAccess, viewer::ViewerHost and fileops::ListHost. The consistent step is to give the info panel its own host interface the same way. That means a FileInfoHost in browser/ui/fileinfohost.h, which MainWindow inherits and whose virtuals setCurrentFile and statusText now override. setStatusText is already an override, so it probably comes from an existing base and may be inherited or redeclared by the new interface. That needs a look, so that the two bases do not declare it ambiguously.

The panel's constructor and its call sites still need changing to take a FileInfoHost reference instead of MainWindow. The override keywords will catch any signature drift in the interface. A test should give the panel a small fake host and check two things: a file selection pushes the expected CurrentFileRecord through setCurrentFile, and the status text it reads or writes goes through the host.